When TernBox is already running but frozen or stopped, starting it a second time ends quietly with exit code 0. The user gets no window back and no explanation. Instead, the second start should tell the user that TernBox is running but not answering, both on screen and in its output, and it should exit with a failure code. The running instance must be left alone.

Right now, when `app.isRunning()` is true, main builds either "activate window" or the command-line message and calls `app.sendMessage(..., 5000)`. It then returns 0 no matter what. If the first instance is hung or stopped, the send fails and nobody sees it. That is the whole cause. The return value is already there, so I only need to branch on it. On failure I print "TernBox: TernBox is running but not answering" to stderr and show a `QMessageBox::warning` titled "TernBox 未响应" that tells the user to retry or end the running one. Then I return 1. I don't want to kill or restart the stuck instance from here, because that would be guessing about its state. Reporting it is the honest thing to do. The warning box needs the QMessageBox include. The 5000 ms timeout stays as it is.

The test is a session test. It sends SIGSTOP to the running program and starts a second copy with its log captured. It waits for a window named "TernBox 未响应" and closes it with the probe, since the modal box blocks the exit. It expects exit code 1 and the stderr line in the log. Before those checks it sends SIGCONT, and last it checks that the original is still running. The SIGCONT has to come before any assertion can bail out, which is why the test sends it before its checks.